The fuzz harness that drives files through a mounted image needs to keep building and exercising the mount now that the mount's open, create, write and release calls identify an open file by the tool's own identifier type rather than the library's raw handle.

Today through_a_mount declares `dace_handle h = 0` in two places. It passes `h` by reference to `m.open` for each existing name and to `m.create` for "/fuzz.created", then hands it to `m.write` and `m.release`. The mount layer is moving its file identity to `dace_tool::FileId`. The FUSE glue now builds one with `FileId{fi->fh}` in `id_of`, and the mount tests declare `dace_tool::FileId h = 0` before calling `open` and `create`. An out-parameter reference of the old type probably no longer binds, so the harness stops compiling.

The fix is simply to declare both locals as `dace_tool::FileId`. Keeping a `dace_handle` and converting would not work for a reference out-parameter, and a cast would hide any real mismatch. Initialising with 0 is fine, as the tests already do it that way. Nothing else in the harness should need to change: the read/write loop, the rename of `names[0]` onto `names[1]`, and the create/write/release sequence all stay the same. The check that matters is that the fuzz target builds and runs the same operations against the new mount signatures.